The cedar library carries its own Expected/unexpected type, and it now duplicates the shared one in base/expected.h. This leaves two incompatible result types in the codebase. The public API should use the shared qv::Expected everywhere: Policy::link, parsing, the evaluator, the conformance runner and the benchmarks. Callers then handle one result type, and the private copy can go.

Policy::link now returns the cedar-local Expected and reports failures through cedar's unexpected. Its inner bind lambda signals trouble differently. It returns std::optional<std::string>, holding a message when the slot usage of the template and the given value disagree, or nullopt on success. The header already declares link with the cedar Expected and includes cedar/expected.h. Both of those switch to base/expected.h and qv::Expected. The definition here has to match that declaration, and its early "is not a template" return needs qv::unexpected.

While I'm in here, I'd rather make bind return qv::Expected<void, std::string> than keep the optional-as-error idiom. The base type probably supports a void value. That way a failure reads as a failure rather than as "something present". The caller then checks !ok and forwards std::move(ok).error() through qv::unexpected. Success is an empty return {}. The behaviour stays the same. Principal is checked before resource, and the messages are unchanged: "a value for ?principal is required" or "no slot ?resource in this template". A test should link a template with a missing value, with an extra value and with a correct pair, and check the error text and the bound entity. Parser, evaluator, conformance and benchmark code switch over with it.